The painter's source is split in a way that makes it hard to follow. The walk over the control tree (PaintForm and PaintObject) sits in the file that draws each kind of control. The pass, clipping and carry-over logic that the walk depends on sits in the file about remembering painted areas. Small helpers such as As and Local are private to one file, so other files spell the control's box out by hand. I want the tree walk kept together with the machinery it drives, and the shared helpers available to every painter file. What is painted must not change.

Today the look-drawing file owns both the per-control drawing and the recursive walk. PaintForm resets the records (swaps previous_ and painted_, clears spinning_, resets paintOrder_), fills the exposed part of the form and recurses. PaintObject handles visibility, opacity and dimming when disabled. It calls CarryOver, RecordPainted and PassDraws, clips children for ClipChildren, TScrollBox, TListBox, TTabControl and TChart, and paints the overlay above the children. CarryOver, CarryRecords, PassDraws, PaintClipped and ParentsClip::Add live in the damage-memory file. So one walk is spread across two files, and neither file reads as a whole.

The cause is growth, not a bug. The damage file's header comment already claims more than memory, since it covers the busy indicator's turns drawn over a kept picture. The fix is to move things so each file matches its description. I plan to take PaintForm and PaintObject out of the drawing file and move them, together with the carry-over and pass/clip pieces, into one place, leaving the drawing file with PaintSelf, PaintOverlay and per-kind drawing. The damage file's header comment should then list what it really holds: remembered areas, changes over kept images, charts over their kept frames, and the busy indicator's looks.

PaintObject uses As and Local, and InkRect and MovedEdgeStrip build the same box by hand with QRectF(0, 0, c.Width(), c.Height()). So I move both helpers into the shared header next to kInkEdge, where the painter and the damage code already share their transforms, and give each a one-line comment. Local becomes inline because it lives in a header now. As is a template, so it can stay as it is. Then InkRect and MovedEdgeStrip call Local. I am not copying the helpers, because a duplicate in an anonymous namespace next to a header version would clash or drift.

While I am in MovedEdgeStrip, the strip lambda with its vertical flag is hard to check. I replace it with a clearer form. Start from the new box widened by kInkEdge on all sides, then set only the along-axis edges to the min and max of the old and new edge, widened by kInkEdge. This gives the same rectangle as before: across the axis it spans now.left to now.right, or top to bottom, plus kInkEdge. The cases where neither or both axes moved still return nullopt. The result still goes through toAlignedRect. In the same spirit, I split out the placement test in DrawImageAt as OnWholePixels: the transform is at most a translation and the point maps to whole device pixels. That way other code can ask the same question. DrawImageAt keeps its smooth-hint and image-dpr checks, and the combined condition is logically the same.

The edge cases are about order and state. Removing PaintForm's body from one translation unit and adding it to another must keep the same member state handling. That includes resetting animating, recording exposed_ in device pixels, saving and restoring parentsClip_ around clipping parents, and clearing previous_ and previousSpinning_ afterwards. Any file that calls these members needs the right includes. The build must also still link As and Local wherever the old file-local copies were used. PaintOverlay stays where it is, and the walk calls it.

A test should pin down that nothing moves on screen. Full paints and partial Above and Beneath passes should give identical images before and after, including rotated controls, clipped scroll boxes and disabled subtrees. MovedEdgeStrip should return the same rectangles for each one-edge move in both directions, and nullopt for two-edge moves and unchanged boxes. DrawImageAt should still take its fast path only on whole-pixel, translate-only placements.